When a ledger row disagrees with the verified records, all the differences come out as one long comma-joined run. That is hard to read in the save question and in the post-posting note. Each difference should sit on its own line, and in the posting note the lines should be indented under the row name.

LedgerDifferencesText builds one part per figure that is off, for example "前日结转多 3123.58（应为 -3123.58）". It then joins the parts with "，" and returns a single string, empty when everything agrees. The two callers are TypedLedgerRowQuestion and the posting Disagreement. Each just appends that string, so with three differences the user gets one dense line. The two places also want different layouts. The question wants a plain newline between items. The note lists rows under a header and needs the items indented with full-width spaces so they read as children of the row name.

I will rename the function to LedgerDifferences and have it return the QStringList of parts, leaving the joining to each caller. Keeping a text function and splitting its output would be fragile. The empty-list check keeps the "agrees" case returning nothing. Disagreement joins with "\n　　" and also starts the list with it after "：". The tests that pin the exact question and note texts must be updated: the hand-typed day and month rows, the posting-into-odds case, and the contains check in the form test.